The program can read which archive it uses from the settings file: the ARCHIVIO section gives the engine and the connection. It has no way to write that choice back, though. When the archive is switched between the local SQLite file and a PostgreSQL server, the choice has to be saved, and that save must not disturb anything else in the file. The ENTE data, the execution flags and any sections the user added should all stay as they are. The write should follow the same rules as the other saves, including falling back to the user's folder when the program folder is not writable.

Right now `writeSettings` takes a `bool normalEnd`. It reads the existing file into an `IniDocument` and always writes every `ENTE` entry. When the flag is true it also sets `ESEG/PRIMAESECUZIONE` to 0 and `ESEG/PROVAUPDATE`. Then it serializes the document and writes it to the program folder or to the fallback folder. `save` passes true and `saveEnte` passes false. Saving the archive choice would need a third variant, and that variant should not touch `ENTE` at all. A second bool or an enum would keep growing. The part of this function worth sharing is the read-modify-write and the folder fallback, not the set of keys.

So I'll have `writeSettings` take a `std::function<void(IniDocument &)>` and call it between reading and serializing. The `ENTE` loop moves into a small `writeEnte`. `saveEnte` passes `writeEnte` directly. `save` passes a lambda that calls `writeEnte` and then sets the two `ESEG` keys in the same order as before, so both existing callers keep their behaviour. The new `saveArchive` sets `ARCHIVIO/MOTORE` to `POSTGRESQL` when `archive.server` is true and to `SQLITE` otherwise, and sets `CONNESSIONE` to `archive.connection`. It captures by reference, which is fine because the callback runs synchronously. Everything else stays in the file because the document is read first. The declaration goes in the Settings header next to `archive()`, and `<functional>` has to be included.

A test should round-trip the choice: save a server archive and check that `archive()` reads it back with the same connection, then do the same for SQLite. It should also pin down that existing `ENTE` and `ESEG` values and unrelated sections survive `saveArchive` unchanged. A third check is that `save` and `saveEnte` still write what they wrote before. The fallback path is shared, so a read-only program folder should send the archive save to the user folder too.